When a saved profile's name is one the settings file cannot give back, its value reads back as empty. The saved-profile check then blames the empty value rather than the name. Users should be told the name is the reason the profile cannot be used, so they know to rename it.

SavedProfileRefusal checks that the name is still listed in the profile file and then reads the value with ReadString(name, name, ""). An empty result goes to ProfileValueProblem, which judges only the value. Some names do not survive a round trip through the ini file, so the read returns empty even though something was written. The user then gets a message about the value when the real fault is the name. Elsewhere, AddUserProfile and SaveUserProfile now refuse such names before writing. Profiles saved earlier can still carry them, so this check has to account for them too.

When the stored value is empty, I call ListedProfileNameFault from ProfileNames.h first. If it finds a fault, I return "the profile '<name>' cannot be used: " followed by that fault. Otherwise ProfileValueProblem runs as it does now. I gate the name check on an empty value so that profiles that read back fine never pay for it. A test should cover three cases: an unreadable listed name gives the name fault, a genuinely empty value with a good name still gives the value problem, and a valid profile still fills *value.